When libmpv cannot be created or started, the app only writes a warning to the log and silently falls back to a player that never shows a video, so the user never learns why videos do not appear. Playback errors also read like developer notes ("cannot play …", "seek to … failed") rather than sentences fit for a message box. I want the player to keep a human-readable reason for a failed start, so the window can report it. Error texts should be full sentences. The player interface should report positions as whole milliseconds and its play state as a proper typed value instead of loose doubles and ints.

Right now the MpvPlayer constructor handles a failed mpv_create or mpv_initialize by calling qWarning and returning with m_mpv left null. isValid() is then false. The caller probably drops the player and uses a fake one that does nothing, and all the user notices is that no video appears. The mpv_initialize failure also discards the error code, so even the log does not say what went wrong. The player's other messages, passed through errorOccurred, are terse lower-case fragments: "cannot play %1: %2", "seek to %1 failed: %2", and "cannot open " followed by the file name.

For the start failure I want to record a reason in a member, m_failureReason, instead of logging it. The constructor has no listeners yet, so emitting errorOccurred from there would go nowhere. A stored string lets whoever builds the player read it after checking isValid() and hand it to a null player that can show it. For mpv_initialize the reason includes mpv_error_string(error). mpv_create returns only a null handle, so that message is generic. The runtime messages become full sentences ending in a full stop, for example "The video %1 cannot be played: %2." The end-of-file and deferred-load paths keep their current order: build the message, unload(), then emit.

The interface change goes through position(), setPosition() and seekFinished, which move from double seconds to a millisecond count. The play state moves from int to the MediaPlayer's scoped PlayState enum. I keep doubles inside the class. mpv reads and writes time-pos and seek targets in seconds, and the program-stream logic (m_demuxerOffset, landedLate, startSeek) compares fractions of a frame. Rounding every stored value to milliseconds would only add drift there. So m_seekTarget and m_lastPosition stay as doubles, and two small helpers convert at the boundary.

Converting from seconds multiplies by 1000 and rounds with std::lround. The comment I write says positions fit 32 bits of milliseconds, so the value is first clamped to the int32 range, between -2147483648.0 and 2147483647.0. An out-of-range double from mpv then cannot overflow the cast. setPosition still clamps negative targets to zero, because a negative absolute seek in mpv counts from the end of the file. That clamp now applies to the converted seconds. Restarting after end-of-file passes an explicit zero. finishSeek emits the rounded m_lastPosition. Every setState call and every m_state comparison switches to the scoped enum names, including the eof-reached check in the property-change handler and the late-landing check in onPlaybackRestart.

Beyond this file, the MediaPlayer base needs the new position and state signatures. The millisecond type and PlayState need to be declared where the base can see them. The factory needs to pass failureReason() into a null player, with a separate reason for builds that have no mpv at all. The fake player is probably replaced. The window needs to show the reason, and it probably needs its own check for whether video is enabled, since the tests now ask the window instead of the player. Every caller that did arithmetic in seconds has to convert, and that still needs a look.

The tests should confirm that positions still land within a frame, 0.04 s, of the expected times once converted back to seconds. They should check that jumping back past the start lands at zero rather than near the end. They should compare playState() against the enum values directly and check that a paused position stays still.